Importing a subject file whose target folder does not exist yet fails, because the copy cannot write into a missing directory. The import should create the folder when needed and give a clear message if that cannot be done. Separately, any question about an opened file should never be hidden behind the splash screen.

Today copySubjectImport opens the source read-only, reports the path and the errorString if that fails, and then hands import.target and the whole content straight to writeFileAtomically. Nothing makes sure the folder of import.target exists. So when a subject is imported into a folder that has not been created yet, the write probably fails with a generic error that says nothing about the missing folder. I will take the absolute path of the target's folder from QFileInfo and call QDir().mkpath on it after the source has opened and before the write. mkpath also creates missing parent folders and succeeds if the folder already exists. If it fails, I will fill error with a message that names the folder and return false. I prefer this to requiring every caller to prepare the folder, because every import goes through this function.

In Form_Load, addOpenedFile currently runs after the splash is shown and after Pause. Any question it asks can end up hidden behind the splash. I will call it before the splash is created. Tests should cover an import into a missing nested folder, which should succeed. They should also cover a folder that cannot be created, such as one whose parent path is an existing file, and check the error text.